The screenshot program captures the main form, the loopback view and other windows, but it has no shot of the history while a second input device is feeding it. Users playing a keyboard and a pad controller together cannot see what the history's source column looks like. Add a capture of the main form with a keyboard and a pad controller both playing.

Today the screenshot program builds each scene from a testing::MainFormRig, plays some notes, saves a PNG and closes the form. No scene listens to more than one input, so the history's source column never shows up in a capture. I'll add one more block. It builds a rig with one synth output and two inputs, a keyboard and pads. After the form settles it calls SetExtraInputs on the pads. Then, six times over, it plays a note on the keyboard through rig.Play and injects a drum-channel note-on and note-off on the pads device through service.InjectShort. Building the scene from the rig keeps it in step with the other scenes, and there is no special-case rendering.

Injected messages come in asynchronously. So after each round I pump events until extraInputs().Queued() reaches zero, with a 5000 ms guard so a stall cannot hang the run. Then I do one last processEvents and save extra-inputs.png. Once a source column is present, a history line can be wider than its box. In the other file, PlaceCaret resets the horizontal scroll bar to 0 so the start of the line stays visible. Without that, the capture would probably open scrolled sideways.